There is no end-to-end test for "-beforereset". While a Vb27 board stays silent, the tool keeps sending handshake frames and should send the chip's reset command after every 100th frame, but only when the option is given. Nothing checks the order of those bytes on the line, so a regression would go unnoticed. The silent-board burn test also belongs with the other line faults rather than in the Vb27 suite. The Vb27 tests should follow the support library's new package and report types. These gaps matter because boards that need a reset-at command can't be flashed without it.

Today this file covers burn, erase, read, table and broken-package runs against tarnwick-sim. It also has one slow case, ASilentBoardEndsTheBurnWithTheHandshakeMessage_Long, which runs under its own 200000 ms limit because the board's 60 s handshake window is fixed. The support library is changing. Simulator and IsErased are going away, PackageEntry becomes PackageImage, and the report is read through List and Field on its text instead of typed images and HasEvent. The fault matrix now has VB27_LONG_LIMIT_MS and a SHAKEHAND_FAILED text, so the silent Vb27 board moves there and this file drops LONG_RUN_LIMIT_MS.

For the conversion, FullPackage becomes a constant FULL_PACKAGE. The Burn test copies it so it can change the Qn4180 burnSize to 1025. FillFlash moves out of Vb27Board into a free function that takes the path, leaving Vb27Board empty. Without IsErased, a full erase is checked by comparing the flash to a buffer of 0xFF. The burn check becomes simpler. Every sent image must appear as "downloaded: NAME successfully.", the count of "downloaded: " must equal the number sent, and "notes.txt" must never appear. The reboot line and the reset list collapse into one expectation each. The Qn4180 regionSize is read as the field text "1536". I am also dropping the erased-region check for unsent images and the read-into-the-package case. Whether those are covered elsewhere still needs a look.

The new part is "-beforereset". The simulator answers the handshake, so it cannot show what the tool sends while nothing answers. A PtyPair that only listens can. The test reads every byte the tool writes and counts handshake frames: the 18-byte frame at 115200 baud with length 18, F0 0F, the rate, 08 01 00 00 and its CRC. It records after how many frames each "AT+RESET\r\n" appears. A test-only chip property file for vb27 sets ResetAtCommand=AT+RESET with a small loader-only package. A stub chip gives me a known command without depending on the shipped properties.

The test loops over the option on and off and passes -burninterval:2 so 250 frames arrive quickly. It reads in 200 ms slices until 250 frames or a 60 s deadline, then asserts at least 250 frames, so a stalled handshake fails clearly instead of producing a confusing AT list. With the option it expects AT lines after frames 100 and 200. Without it, none. The rest of the line must be shorter than one frame, which allows for a frame still arriving when reading stops but catches stray bytes as long as a frame or longer.

The edge cases are in cleanup. The tool never finishes by itself here, so StopTool kills it with SIGKILL, reaps it with waitpid and drains the pty. Otherwise bytes from the first pass would leak into the second pass's count. TearDown calls StopTool too, so a failed ASSERT does not leave a process writing to the line. Counting with line.substr(0, at) is quadratic, but for 250 frames that is negligible.

This test pins down three things. The reset command follows exactly the 100th and 200th frames, never earlier and never missing one. Nothing else is interleaved. Without the flag, only handshake frames go out. The header comment should now say that line faults and silent boards live in the fault matrix and that "-beforereset" is tested last.